The temperature null models are slow on big files because every simulation runs one after another on a single thread. They share global state: the one working matrix, the packing orders and trimming offsets, and the temperature results. Because of that they cannot run in parallel. I want the simulations of a file to spread over a chosen number of threads, with a sensible default based on the matrix size when none is given. A run from the same seed should give the same matrices and results as before. The null-model file and the summary line should stay as users know them.

Right now runTemperatureNullModels takes no arguments. It assumes the driver has just analysed the observed matrix, so the packing orders and trimming offsets are still sitting in globals. It also assumes the header of nullModelFileName is already written. keepAnalysedBlock reads those same globals, using rowOrder[i + removedFullRows] up to savedRowCount, and the four draw functions write into the global workingMatrix. Every simulation then packs and measures inside that shared state, so two threads would overwrite each other. That shared state is the only thing that keeps the simulations serial.

My plan is to pass the state in explicitly instead of locking around the globals. A lock would serialise the packing, and the packing is the expensive part. The observed matrix's packing arrives as a const PackingContext, and runTemperatureNullModels gets a thread count, where 1 means everything runs on the calling thread. keepAnalysedBlock reads the orders and offsets from that context, bounded by its rowCount. Each draw function takes a CellMatrix to fill. A new TemperatureWorker bundles a packing and a temperature context, so each thread owns its own scratch space. measureRandomMatrix packs and measures a savedRowCount by savedColumnCount matrix the same way the observed one was, and returns its temperature. It may take over the drawn matrix, so callers must treat its cells as meaningless afterwards. Writing the null-model header also moves into runTemperatureNullModels, along with ending the summary line, because the driver no longer owns that sequence.

The driver changes to match. It builds its own observed contexts, passes run.threads, and falls back to defaultThreadCount when that is not positive. The tests need drawn matrices and contexts of their own. Reproducibility is the risk. Each model consumes its draws in a fixed order, so the random stream given to each simulation has to be assigned deterministically and not depend on which thread picks it up. A test should pin that down: the same seed gives identical matrices and temperatures, including the single-thread case. The existing property tests should also still pass, covering the Er repair, the Ce thresholds, and the row and column totals kept by Li and Co.